When a family or group is being made from the new family/group window and its head cannot be saved, the user sees only a bare "save failed" message with no cause, unlike the member windows, which name a cause. Also, when the head was stored but the family or group could not be made, pressing OK again while the cause remains gives a different, generic message instead of repeating the explanation. Each failed OK should name its cause the same way the membership step does, so the user knows why nothing was made and that retrying is safe.

In `WindowLoader::NewFamilyGroup`, the OK handler shows `SaveFailureText` for an `existing` head and returns false. Otherwise it stores the new head, shows `kMsgHeadWithoutFamily` with `MembershipCausePhrase(LastFailure())`, and keeps that person as the head. The second path makes the head an existing person. So a second OK that fails again probably takes the first branch and shows the plain save-failed text. The user then gets no word that the head is still without a family.

I'll track the head stored by an earlier OK in a local `savedHead`, set where the head-without-family message is shown. The existing-head branch will skip that person, so a failing OK for it that gets past the name's check repeats `kMsgHeadWithoutFamily` with the current cause. For other existing heads I use `FailureCauseText`. When that is empty, I fall back to `kMsgSaveFailed`, a space, then `kCauseOther`, which is how the membership step names an unspecified cause. I'm not changing `SaveFailureText` itself because other callers may depend on its plain text, and that still needs a look. I'd rather shape the message only here.

The tests need updating. The head-that-cannot-be-saved test must expect the joined "save failed + other cause" string, both on the first attempt and on the repeat with `Family` writes failing. The head-who-could-not-join test gets a second click on `cmdOK` while the cause remains. For the family (other cause), the message must equal the first one. For the group, where the database is locked, the lock probably stops the earlier name check first, so `kMsgDatabaseBusyRead` is expected. In both cases the window stays open and the typed name "Parks" is kept.